Texts that open with a 0x10 character-table selector are treated as empty, because the selector's second byte, which is 0x00 in every real selector, is read as the terminator. These texts should select their table and convert, count and measure normally.

Right now selectorLen returns 1 for a 0x10 selector whose second byte is zero, treating that byte as the end of the text. That second byte is the high byte of the two-byte table number, and it is 0x00 in every real selector. So every genuine "0x10 0x00 nn" text stops right after the selector byte. StrToUTF8 follows the same rule: it takes s[2] as the table number only when s[1] is also non-zero, so a real selector never picks its table.

I will stop looking at the second byte of a 0x10 selector. A terminator can only be in the third byte, which gives a length of 2, or there is none, which gives 3. The 0x1F and one-byte selector cases stay as they are. StrToUTF8 needs to drop its s[1] test in the same way, and the header comment should say that the first table-number byte is 0x00 and is never a terminator. Tests should cover these cases: "\x10\x00\x05abc" converts with table 5 and counts positions from 'a'; "\x10\x00" followed by a terminator gives selector length 2 and empty output; the 0x1F cases behave as before.